When an alert has a short title such as "Error" and a longer explanation, the message box sizes itself to the title. It then wraps the explanation into a narrow column that is tiring to read, and this gets worse on scaled screens. The explanation should be laid out in readable lines. The box must still fit within the screen.

Right now QtAlertPresenter::runModal sets the message text and the informative text on a QMessageBox and leaves the sizing to Qt. Qt seems to base the width on the short title, so the informative label wraps a sentence like the wrong-password explanation into a thin column. My fix is to find the informative label by its object name, qt_msgbox_informativelabel, and give it a minimum width. That width is the text's own horizontal advance, capped at a readable length of about 64 average characters. The readable length is in turn capped at the screen's available width minus some margin. Short texts stay snug, long texts wrap at a comfortable line length, and small screens are respected. If the box has no screen yet I use the primary screen. If there is no screen at all I fall back to a fixed width. Clamping with std::max keeps the value from going negative.

Relying on a Qt-internal object name is fragile. So if the label is not found, the alert simply keeps the default layout. I also need the QFontMetrics, QScreen and QGuiApplication headers. A test should show the real box and check that the label is at least min(text width, about 60 characters) wide and that the frame fits the available screen width. It should also run on a small, scaled screen.